When the agent restarts and the console reconnects, the new key exchange asks the agent for the current access control model again. The answer to that repeated query prints over the prompt. It should stay silent, the same way the answer to the first key exchange already does. The next explicit display request should still print normally.

Today the resolver skips printing the answer to the first model query, which is the one triggered by queryInitState after the first key exchange. The ModelDisplaySkipsTheFirstAnswer test pins only that first case. The skip is probably a one-shot flag that nothing re-arms. So when a reconnection calls queryInitState again, the answer to that query goes through showCurModel and prints "所有模型:1-BLP模型,2-Biba模型\n当前访问控制模型为:" plus the model name over the prompt. The fix is to mark the next answer as silent every time queryInitState sends its query, not only on the first one. Counting answers or keeping a "first ever" bit would not cover this.

The reinforce resolver's level display has the same shape and gets the same treatment. The other init-state answers probably need a look too.

The test should loop over two key exchanges. Each time it should check that exactly one query is taken, that the first showCurModel prints nothing, and that the second prints the label followed by "BLP模型".